The host's run output echoes the debug line, but no test vessel can write to it, so that behaviour cannot be exercised. The test vessel should be able to put a message naming itself on the debug line at a chosen simulation time, set from the scenario. A test can then check that the message appears once, when it changes.

The test vessel header documents the scenario keys the vessel understands (GROUP, QUIET, DELETE_AT_CREATION and others) and keeps per-vessel state such as keysDown, quiet and deleteAtCreation. Nothing in it touches oapiDebugString, so the debug-line path of the run loop goes untested. I want a DEBUG_AT <time> key. It should sit beside the existing actions and be documented in the header comment. It stores a double debugAt whose default of -1 means "off". clbkLoadStateEx reads the key. clbkPostStep writes "debug from <name>" once simt + 1e-9 reaches debugAt, using the same tolerance as the action loop, and then sets debugAt back to -1 so it fires only once.

I could have made it another entry in the actions vector. But that loop dispatches on the kind string, and a single scalar is simpler for a one-shot event. The run test should add DEBUG_AT 1 to the still scenario. It should check for "1.00 s  debug: debug from A" and check that "debug: " occurs exactly once, so a line that stays the same is not printed again.